The regular constraint gives wrong answers when positions of the word are tied together, for example when an element is an offset expression of a base variable, when one variable stands at several positions, or when an equality posted earlier links them. Narrowing one position while the constraint is being posted moves other positions, and the constraint never learns of those moves, so its graph keeps paths through values that are already gone. Posting again after a finished search should also start from clean state. Search results must match a brute-force check for such layouts.

Today `post()` does four jobs before any demon is attached. It computes the value range, the symbol map and the sorted values. It builds the graph. Then it calls `restrictDomains()` so that a wide domain cut down to the alphabet is not reported one value at a time. After that it sizes `_listedIn` from whatever `forEachSymbol` finds in each domain, and only then attaches the array and cost demons. So every removal made during posting happens while nobody is listening. If position 0 is `b + 4` and position 2 is `b`, narrowing position 0 narrows `b`, and through `b` it narrows position 2. That narrowing of position 2 never reaches `lostValues`, so edges stay alive for values that have already left the domain. The filtering then reasons over a graph that is too large, and a word such as 4, 4, 0 can survive only through values that were lost at that moment.

The posting also carries state over from an earlier run. `_nSorted` is only incremented and never reset. `_map`, `_sortedValues` and `_listedIn` are assumed fresh. If the constraint is posted again after a search gave back its earlier allocations, `_nSorted` starts from the old count. I want every piece of per-post state rebuilt at each posting, so I will move the indexing into its own step that resets those fields first. That step can then return early when `_n == 0`.

The fix is that the posting narrows nothing. `post()` builds the graph, sizes `_listedIn` and attaches the demons. The first `propagate()` then runs while the demons listen, so every change it causes, including changes that travel through offset partners or a shared variable, comes back as demon work. That first propagation still has to account for anything that left a domain before it ran. The cases are changes from constraints posted earlier and the overlapping ties. So it first drops every live edge whose value is no longer in its domain, and only then runs `restrictDomains`, `filterAll` and `narrowCost`. The worry about wide domains being reported value by value goes away, because `forEachLostValue` already walks only the sorted symbol values and skips the span the bounds went past. The abstract-var constraint has the same pattern of calling `propagate()` inside `post()`, and it changes the same way.

`_listedIn` needs a new meaning for this to hold together. It becomes the number of listed symbols at a layer that still have edges. It is set from `hasEdges` when the constraint is posted. It is decremented in `removeEdge` at the one point where a listed symbol's support reaches zero, not once per lost value in `lostValues`. That matters because a demon can now see the same value twice: once from a change made before it listened, and once again when it is processed. Dropping the edges of a symbol skips dead edges, so it is idempotent, and the counter can only move once per symbol.

The check for whether the others have gone also requires that others still has edges, so it fires at most once. It compares the domain size against `_listedIn`. That comparison is only valid after the edges of every listed value lost at that layer are gone, which is why it runs after the walk over lost values. In `removeEdge`, the others branch has to return before the listed-value bookkeeping runs.

Tests should build tied layouts both ways, as offset elements in the array and as separate variables linked by equalities posted first. They should use random bases and offsets and compare the search against brute force. They should also pin down the word (b + 4, b + 4, b) case, where narrowing the first position at posting moves the others.